When I double-click an empty half-hour slot in the calendar's day view to create an appointment, the edit dialog starts and ends the new appointment at the current time. It should start at the clicked slot on the displayed day, so I don't have to retype the date and time.

Right now TEditDateDialog::FormShow fills both the start and end pickers from seam().now() whenever editId is zero. That means TCalendarForm::DayViewDblClick has no way to pass on which row and day were clicked. I'll give the dialog an optional starting Timestamp that the caller sets before ShowModal. The dialog is reused through editDialog(), so a stale value must not carry over into a later "new" opened from somewhere else. FormShow therefore moves the value out with std::exchange at the very start and falls back to now when it is empty. I prefer this one-shot optional to a second editing mode or a plain Timestamp field with a sentinel value.

The calendar side sets it only when there is no entry. It uses a rowStart helper that turns a row into its half hour on midnightOf the calendar date, with seconds and milliseconds zeroed. Tests should pin down that rowStart(day, 17) yields 08:30. They should also check that a second show without setting the start uses now, and that editing an existing row ignores the value.